The Japanese-interface program window test is disabled. Saving through the fake controller times out ("Command timed out", then "Connection Error."), so the save never completes. Make the fake controller answer what an opening program window reads, so the save finishes and the test can run again.

The header comment for AddController says the fake answers the connect probe and what a controller window reads while it opens, and that any other line gets "OK". A program window that opens also reads the breakpoint list. That read gets only the fallback "OK", so it probably waits for an end marker until it times out, and it holds the line meanwhile. The later program write then fails. I script "@!READ DBP" to return an empty list ending in END, repeating because each program window reads it. I prefer this to raising timeouts or special-casing the test. I update the comment to say the fake answers the breakpoint read with an empty list.

With the write now able to finish, ExpectProgramWrite needs the "PGN=1" line the controller is sent. The re-enabled test should wait for a real save: the directory is read a second time and the modified mark leaves the title. It should also pin the full sequence of written lines, from "@WRITE PGM" to the closing empty line.